The forest plot and the proportion chart each carry their own copy of the same row-name column, size hints, margins and accessible naming. The two charts should share that common layout and behaviour, so they stay consistent and a fix to one reaches both.

Today ForestPlot derives straight from QWidget. It keeps its own labelWidth, which caps the widest stratum name at a maximum and at a third of the plot, that third being no less than a minimum, and it has its own sizeHint and minimumSizeHint. Its constructor sets focus and size policy, and showLines sets the accessible name, description and tooltip. ProportionChart repeats the same pattern with its own labelWidth. I'll move all of this into a shared IntervalChart base. It will be built with the preferred and minimum plot widths and take the row names together with the title and description through showNames. Each chart then supplies only its plotHeight, here the strata plus the pooled line at lineHeight each, plus kMargin.

Making this a base class, rather than a free helper, also lets the size hints be shared, since they need each chart's plot height. paintEvent should take lineHeight and plotHeight from the base so the drawn bottom and the hinted height cannot drift apart. The "Mantel-Haenszel" name still has to count toward the label width even when there are no strata. A test should check that the size hints and the accessible description stay as they are for both charts.